In the keyboard testing window, the coloured key cells and the status label fight the shared view's colouring. The view fills the whole rectangle and sets a "bgr" property. Each widget has to undo that fill by watching for dynamic-property changes and repainting over it. When the same colour arrives twice, no property change fires. A status text sent twice in the same colour ("Press start scan", then "Device not found") can then be hidden behind a fill in its own text colour, and the cells can lose their rounded corners. The cells and the status text should always show the colour the core sends, including repeats, without these workarounds.

Today the view's setColor writes the colour into the palette's Window and Button roles, turns autoFillBackground on and sets the "bgr" property. Shape and StatusLabel both react to that after the fact. Shape overrides event() to turn autoFillBackground off on DynamicPropertyChange. In paintEvent it covers a leftover full-rectangle fill with the parent's window colour, then draws a rounded rect from property("bgr"). StatusLabel does the same: on the property change it rebuilds its palette with the text colour and the parent's window colour and turns the fill off. Its paintEvent also repaints the parent background when the fill is still on. All of this rests on Qt sending a property-change event. Setting a property to the value it already holds sends none, so a repeated colour leaves the view's fill in place and these guards exist only to paper over that.

The cleaner fix is for the view to know about widgets that paint their own colour. I am adding a small BgrPaintable interface with setBgr(uint32_t) next to QtModeView. setColor will still set the "bgr" property so anything that reads it keeps working. For a widget that implements the interface, it calls setBgr on every request and returns, so it never touches the palette or autoFillBackground. Shape then keeps its fill in a QColor member, stores the property and calls update(). StatusLabel sets only WindowText in its palette. The event() overrides and the cover-up painting go away, along with the QEvent include. I prefer this to more property-based tricks, because a direct virtual call is delivered for repeated colours too.

The button-face colour belongs in the same change. Its handling lives in a KB901X-specific view wrapper that resets the palette to QApplication::palette and turns the fill off. It should move into QtModeView::setColor behind a shared qj::kButtonFace constant, so every window handles it and the wrapper can be dropped. A BgrPaintable widget given kButtonFace gets it through setBgr. Shape would then paint whatever colorFromBgr makes of that value, and I still need to look at whether any core sends it to a cell. The view's handBack hook for busy state is added alongside this.

The tests should check three things. Calling setColor twice with the same colour reaches a BgrPaintable widget both times. Such a widget never gets autoFillBackground turned on. A combo box painted a colour and then sent kButtonFace gets back its original Button palette colour, with the fill turned off.